Creating a record-format output file silently truncates any file already at that path, so a rerun or a misconfigured name can destroy earlier results. When opening fails, the error also omits the reason. Creation should refuse to overwrite an existing file and report why it failed.

Today `record_format::create` calls `fopen(name, "w")`. That truncates an existing file without warning, and on failure `FATAL_ERROR` only names the path. I want exclusive creation, so I open with `O_WRONLY | O_CREAT | O_EXCL` and then wrap the descriptor with `fdopen`. I also pass `O_CLOEXEC` so the descriptor does not leak into child processes, and mode 0644, which the umask still trims. I prefer explicit flags to relying on non-standard `fopen` mode letters. The helper the other files now use is built around a plain `fopen` mode string, so it probably does not fit this case.

On failure I capture `strerror(errno)` before anything else runs, because `io.discard_incomplete_file()` could overwrite errno. I then put both the reason and that call's returned text into the message. If `fdopen` fails after `open` succeeds, the descriptor is not closed, but the process terminates anyway. A test should confirm two things. Creating over an existing file must fail, the message must include the path and a "file exists" reason, and the old file's contents must stay untouched. Creating a fresh file must still work, including with labelled output.